The DNS redirect script works: it sends local port-53 lookups to the tunnel's DNS address and drops any that would still leave by another link. But it is written as one long concatenated literal that repeats the engine's group match and the port-53 match in several places. As the surrounding DNS and kill-switch work grows, editing it risks the copies drifting apart. I want it easier to read and change, with the nftables text it produces staying exactly as it is now, so the rules loaded on machines do not change.

Today `dns_redirect_script` builds one string. It clears the table, then writes an `output` nat chain: traffic from the engine's group returns, local destinations return, and IPv4 and IPv6 TCP/UDP port-53 traffic is rewritten to `kTunDns4` or `kTunDns6`. Then it writes a `postrouting` filter chain. That chain accepts traffic on `lo` and on the TUN, accepts the engine's group, and drops locally sourced port-53 traffic. The `meta skgid <gid>` match and the `meta l4proto { tcp, udp } th dport 53` match each appear more than once. Because they are interleaved with `+` operators across many lines, the structure of the two chains is hard to see. The gid and DNS addresses are spliced into the middle of literals.

I will name the repeated pieces once: an indented engine-group match and the port-53 match. Then I will append each chain to an `out` string a few lines at a time. That keeps the engine's group matched the same way in both chains, and the DNS match identical in the nat rewrite and the postrouting drop. A separate helper function per chain would be more machinery than two short chains need. The comment about the output hook still seeing the first interface stays with the postrouting part. That is the same reason the kill switch's armed output chain now accepts the tunnel's DNS addresses directly, so the two stay consistent.

The edge I care about is whitespace. The engine piece carries its own four-space indent, and the DNS piece carries none, because it follows other matches on the same line. Every newline and closing brace has to land where it did before. The release script and `clear_table` stay untouched. A test should pin the whole generated text for a sample gid against the expected rules, so any change in spacing or rule order shows up.